The main window has no way to play the list it holds. Users must save it and then open the file in a slideshow program themselves. The window needs a Play List command that plays the list as shown, unsaved edits included, in the user's slideshow program. When no player is set up, the user should be told that playing is not available. The list pane should also drive the preview, and a line should open on double-click.

Today frmVorandelix forwards only the new, append, save and save-as commands to its ListController. Nothing lets the window play the list. The controller is gaining PlayList and a player pointer, so the window needs to expose both. I'm adding a PlayList forwarder beside SaveListAs, and a SetPlayer that passes a host::Player straight through to controller_. The window then owns no player state. If SetPlayer is never called, the controller's null player yields the "not available" outcome instead of a crash. I'm keeping the player outside the window so that main creates it with MakePlayer and tests can inject a fake one. That needs the host/Player.h include.

Separately, I'm declaring a private ConnectListViews, called from the constructor after ConnectLevelBoxes. It makes the preview follow the list's caret, and a double-click on a line opens that line's file. The menu tests should pin mnuPlay's place in the File menu and its F9 shortcut. A test should also check that playing with no player set shows the not-available message.